When a request times out without a single reply byte, its reply can still arrive later and then sits in front of the next exchange's reply. That next exchange fails or could misread data. It should still succeed, and never hand back the late reply's bytes.

Today the link class keeps no memory of a request that went unanswered. Clearing the input before each write does not help, because the late reply arrives after the next request is already on the line. The link layer cannot sort this out alone: it knows only byte counts, not frames. So I want it to record the unanswered request together with its expected reply length and expose it read-only. I will add an optional member and a `unanswered()` accessor. Each written request replaces the record, leaving it empty when that request is answered. Only a timed-out, non-read-only request with an empty receive buffer counts. A partial reply is not "unanswered".

The protocol layer, which knows addresses and checksums, can then check whether the reply starts with a complete earlier frame and drop it. A late reply of the same length as ours cannot be told apart by framing, so it is left to the normal reply judging.

Tests should pin three cases. A late reply in front of the next one is dropped. A lost reply leaves the next exchange untouched. A late frame in front of a garbled reply still fails, and the caller's buffer stays unchanged.